The sprite canvas and sprite template live in the platform layer and inside the platform namespace. Yet they are view-level drawing pieces that only the view widgets, the main window, and their tests and benchmark use. They belong with the view code, and callers should name them without the platform qualifier or local using-declarations. Behaviour must not change.

Today the section tabs include the sprite canvas and sprite template headers from the platform directory and refer to platform::SpriteCanvas and platform::SpriteTemplate. That covers the constructor parameter, the spriteClicked connection, and the tab and title templates built in build(). The shortcut grid, category bar, main window test, canvas test and canvas benchmark do the same, and the canvas test and benchmark pull the names in with using-declarations. These classes are really part of the view layer, so I am moving them under view. Their namespace goes with them, and callers then use the bare names SpriteCanvas, SpriteTemplate and Sprite. Other platform helpers such as the icon provider and picture reading stay where they are and keep their platform qualifier.

In this file the includes change to the view paths, sorted among the other view headers, and the qualifiers are dropped. I also wrap the long initializer list while I am in it. The headers themselves, the build files, and anything else naming platform::SpriteCanvas still need a look so that nothing refers to the old location. A stray qualifier would just fail to compile, so the build catches it. No behaviour changes. The existing canvas test, benchmark and main window test should still pass unchanged apart from their includes, dropped qualifiers and dropped using-declarations. No new test is needed beyond confirming everything compiles and those tests still pass.